When `init` cannot create the archive (for example, when the configured database path points into a folder that does not exist), the command fails but the settings file has already been given a `[database] password`. That leaves settings naming a key for an archive that was never made. A failed init should leave the settings as they were. Also, `check` should stop building its own generic "cannot open" message when it has nothing specific to add.

In cmdInit the key is settled, and when it goes into a settings file that file is recorded in `written`. Only after that does setup::createArchiveFile run. If that call throws, the error propagates, but the password entry stays behind. I will wrap the call in a catch-all. When `written` is non-empty, it writes the `database/password` key back as an empty QVariant through StoreSettings::writeValues, then rethrows. That way the exit status and error reporting stay with whatever handles the exception now. I am not adding a new error path. I expect writeValues with a null value to remove the key, but I still need to confirm that. The test pins this down with a path under a missing "no-folder" directory: `init` must exit with status 1, and the settings must not contain `database/password` afterwards.

In cmdCheck, a NotADatabase DbError is currently always turned into a hand-built message. When keyNoteFor finds nothing, that message is a generic "wrong key or damaged file" text plus a pointer to the settings file. That generic case is probably already covered by the normal DbError reporting, so duplicating it here only lets the two drift apart. I will rethrow when the note is empty. The fail call remains only for the case where the key fingerprint beside a backup actually says something, formatted as the note followed by the database path. I should check that the outer handler's wording for NotADatabase still mentions where the key is read from.